The sources no longer match the project's formatter style. The schema test in particular has hand-wrapped table and column lists, statements that run past the column limit, a one-line braced `if`, and an overlay-margin table laid out by hand. Several store and report sources share the same drift. Running the formatter today would rewrite these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the schema test file, mainly `SchemaTest`'s `TablesAndColumnsInStoredOrder`, `ColumnRulesRefuseTheWholeRow`, `AcceptsWhatTheClinicStores`, `ShippedSettingsAndOverlayRows` and `NameCollationPutsDigitsAndLettersBeforePinyinOrder`, is laid out by hand. Long column lists such as those for 患者信息, 商品, 进货管理 and 销售管理 sit on one line after the table name or wrap at arbitrary points. The 设置 list wraps without alignment. The `sqlite_master` query and the `COLLATE` query are single statements that overrun the line limit. The formatter would lay out every one of these differently, so the file is not stable under it.

The cause is plain drift. Code was written or edited without running the formatter, and the same thing happened in the sales report queries, the phrase suggestion lookup, the shipped catalogue query, `SalesLines` and `HistoryWalks`. There the wrapped `SQLite::Statement` constructions and the `sqlite3_create_function_v2` argument lists also break where the tool would not. Fixing only the test would leave the tree half formatted, so I'll run the formatter over all of those files together.

I'll use the formatter's own output rather than hand-tidying, because a hand-tidied file would drift again the next time anyone formats. Some results look odd. The 设置 column names get padded into aligned columns. The 24-row `rows` table in `ShippedSettingsAndOverlayRows` gets repacked six entries to a line. The `kDetailWhere` raw-string continuation gets hung off the `=`. The one-line `if (*c.setup) { ASSERT_NO_THROW(...) << c.setup; }` becomes a three-line block, which is simply what the configured style demands. I won't override any of this with format-off markers. Fighting the tool in a few places would undo the point of being stable under it.

The edge cases all concern meaning. Raw string literals must come through untouched: the SQL text with its quoted Chinese identifiers, `ESCAPE '\'`, and the adjacent-literal concatenation in `kDetailWhere` and `forEachSalesLine`. The formatter only moves whole literals between lines and never splits or joins them, so the resulting statements stay the same. The nested initializer lists for tables and columns keep their element order, which matters because the test asserts stored order. The `rows` array keeps its 24 entries in sequence. The `for` loop over `SalesLine` fields keeps its binding order, which has to match the insert's placeholders. The one brace change, in the `if` around `ASSERT_NO_THROW`, keeps the same scope, so the assertion's early return still behaves as before.

Nothing beyond these files should need touching. There is no API, schema or runtime change, and no new identifiers. The formatter configuration itself stays as it is. I'm conforming to it, not changing it.

No new test is needed, because there is no behaviour to pin down. The existing schema tests, and whatever covers the reports, history walks and catalogue, should pass unchanged. That confirms column order, the overlay margins, collation order and the SQL text all survive. What I should check is that a second formatter run over these files makes no changes. If it does, something is still off style and will come back as noise.